The real filesystem and process seams are named and included as if they were POSIX-only. Every caller, including this encoder bench, the app entry points, the command-line tool and the real-child tests, is tied to that name. They should reach the real system adapters under a name that does not tie the program to one platform.

This bench file builds a record through PredictingNamer over a PosixFiles instance. It times a run by handing a PosixProcesses, driven by a QueueDispatcher, to ConversionRunner. Both come from the posix-named headers. Nothing in the bench relies on POSIX specifics. It only needs the real file and process seams, so its behaviour should not change at all. The need is purely about naming: the posix label tells readers that these seams are the only platform, and it would be wrong once another backend exists.

I will switch the includes to platform/system_files.h and platform/system_processes.h and construct SystemFiles and SystemProcesses instead. The constructor shapes stay as they are. SystemProcesses takes the dispatcher, and SystemFiles takes nothing. The same rename has to land in the app main, the other binaries, the CLI convert path, and the real-encoder and end-to-end tests. Any build listing of the renamed sources probably needs a look too. No new test is needed. The existing real-child tests and this bench compiling and producing the same exit codes and progress lines pins the rename down.